When I edit the settings file while the panel is running, nothing happens until the panel's next refresh tick. If the refresh rate is set to a day, a new rate or colour waits a day to apply. The running panel, in both the desktop app and the terminal version, should notice the edit and take the new settings at once, within about a second.

Right now the controller only re-reads settings when its refresh timer fires in updateUI. The desktop app already forwards route changes to the controller through a RouteWatcher and networkConfigurationDidChange, but nothing watches the suite file. So with RefreshRate at 86400 the panel keeps that interval until the next tick. I will add a settingsDidChange on TodayViewController that calls updateUI(timer.get()) when a timer exists. The timer only exists while the panel shows, so a hidden panel does nothing. Calling updateUI directly is simpler than restarting the timer by hand, because it already applies the interval and the colours. The file watcher exposes a descriptor. DesktopApp wraps it in a QSocketNotifier, and the terminal main loop watches it through its poll loop. Both check changed() so that a spurious wakeup does not force a refresh. If the descriptor is negative I skip watching altogether.

The test writes RefreshRate 86400 with updateSuite and shows DesktopApp, then asserts that the refresh timer's interval is 86400. It then rewrites the rate to 0.5 and pumps events for up to one second, expecting an interval of 0.5. That proves the change lands long before the old tick.